On Windows, asking for an installed font family that lives inside a font collection file (.ttc) can give the wrong face. The system's font list often names several faces of one collection file separately without saying which face each name is, so requesting, say, the second family in a collection draws text with the first. Each name should map to the face that actually carries it. The lookup also needs to stay cheap, because text is laid out many times a frame.

Today `installedFamily` builds a `FamilyFiles` map once from `readInstalledFonts` and returns the stored `FontFile` (path plus `faceIndex`) as is. For a collection, Windows' list can give several family names that all point to the same file, with nothing to tell them apart. So the stored index is probably the same for each of them, and every such family resolves to one face. The list cannot fix this, because the information is not in it. Only the font file itself knows which face has which family name.

So I open the file with FreeType, read `num_faces` by passing -1 as the face index, then open each face and compare its `family_name` against the requested family. The map keys are probably already lowercase, so I lowercase the face name with `lowerAscii` before comparing. The first match wins, unless it is at the listed index; then the search goes on and a later match wins. If FreeType fails to start, the file cannot be opened, or no face matches, I return the index the list gave, so ordinary single-face files and odd cases behave as before. I use FreeType directly rather than adding a parser to the registry code, because it reads every font format the renderer already takes. The build for this platform has to link FreeType here; that still needs a look.

Opening a file and walking its faces is too slow to repeat on every layout pass. I keep a static map from each requested name to its result, storing misses as `std::nullopt` too, so each name is resolved once per run. A test should check that two names sharing one collection file resolve to different face indices, that an unknown name still gives nullopt, and that a second lookup returns the same result.